Reading a typed record number is written twice with slightly different rules. The person search's `lire_numero` refuses a leading minus sign, while the helper that reads numbers back from the `trace` table has no such check. There should be one decimal-number reader, used by the search and its command-line callers as well as by the `trace` reads.

The code that builds a person's details repeats the database id and a first-failure wrapper on every read, which makes it hard to follow. It should read simply and behave exactly as now.

Today `details_personne` creates a `PremierEchec` and passes `arbre` and `id_db` into every read. The helpers `nom_complet` and `nom_lieu` return a `Resultat` only so the caller can hand it straight to `lu.garder(...)`. `lire_union` takes `arbre`, `id_db`, the collector and the output, and repeats the same wrapping. At the end, two branches decide whether the details go back with the first failure or as a plain success. The rule itself is sound: keep reading after a failure, keep only the first failing status, and still return what was gathered. The problem is the noise around it.

I want the collector to own the store and the database id and to offer one method per kind of read: person, place name, unions, one union, parents, and the "Patronyme, Prénom" name. Each method applies `garder` itself. A `rendre` method should give back a value together with the first failure if there was one, or as a plain success otherwise. That single call replaces the two-branch ending, and it also covers the early return when the person does not exist. That return must keep its current meaning: the failure status with an empty optional if the read failed, and an ok empty optional if the person simply is not stored. I also considered keeping free helpers that return `Resultat` and only trimming their signatures. That would still leave a `garder` at every call site, so a class bound to one display is cleaner. `lire_union` then needs only the reader, the person id and the details.

The name helpers must keep their edge cases. A missing id gives an empty text without touching the store. A stored read that finds nothing gives an empty name, and any failure is still recorded. A missing place gives an empty text through `value_or("")`. The spouse is the other partner of the first union, and the " (sép)" suffix stays as it is.

In `rechercher_personnes`, the criteria are normalised before `sans_critere` is checked, so an empty search does that work for nothing. I'll check for empty criteria first and normalise only in the call to `chercher_personnes`.

For the number reader, I'll remove `lire_numero` from here and the `id_decimal` copy in the `trace` reading code, and use one shared reader from the text utilities. The two versions differ: `lire_numero` explicitly refuses a leading '-', while `id_decimal` relies on `from_chars` alone. Since `Id` is probably a signed 64-bit type, that means `id_decimal` likely accepts negative values. I need to check that the shared reader refuses the sign, ignores surrounding blanks, refuses empty or trailing text, and refuses overflow. The command-line commands `personne` and the details display must call it, the header declaration must go, and the `<charconv>` includes become unused. The `personne` command also reads the person to check that it exists and then has `Mef_Infos` read it again. It should format the person it already holds, which needs a variant of `Mef_Infos::info_pers` that takes an `InfoPers`.

The `LireNumero` test goes away with the function. Its cases should move to the shared reader: "12", " 0 ", "12a", "-3", the empty text, and a value too large for an `Id`. For the details, the existing imported-fixture tests should still pass unchanged. One more test would help: a failing read part-way through should still return partial details carrying the first failure. Another should pin down that a missing person returns an empty optional with an ok status.